When a keyword search fails today, the CLI exits with 1 and the JSON line for that engine gives only the failure text and a null rank. A script cannot tell what kind of failure happened: an HTTP error, a blocked page, or a plain miss. Each JSON line should carry a machine-readable reason for its outcome ("ok", "no-match", "http" and the like), plus a detail such as the status code where one applies. A run that hit an HTTP error should exit with 3, not a generic 1, so callers can tell an incomplete run from other errors.

Right now the keyword command writes one JSON object per engine, in engine order, with engine, text, lastUrl and rank. If a search fails, as the Google case does here because its page is not routed and answers 404, the object has the text "查询失败，请重试!" and a null rank, and the process exits 1. That is all the caller gets. A null rank does not separate a 404 from a blocked page or a timeout. A rank of 0, as in the Sogou case, means the site was not found, but that is only a convention the caller has to know.

The site command and the windows are being moved to a shared notion of an outcome reason, with detail strings like "302" or "404". The site JSON gains a failures array, and exit 3 marks an incomplete run. The keyword command should use the same vocabulary, so I add "reason" to every line and "detail" only where it says something. "detail" is left out entirely rather than written as null, so a successful line stays small. The test has to tell an absent key from a null value, which is why it compares against QJsonValue::Undefined when no detail is expected.

I could have kept exit 1 and only enriched the JSON. But the site command already treats an HTTP error as exit 3. Keeping the two commands consistent lets a script use one rule: 3 means some lookup was cut short by the remote side.

Edge cases: a page that is merely not routed still counts as an HTTP error with detail "404", not as a no-match. For the page-range bounds, exit 3 applies only when requests are actually made (c.requests nonzero). When zero pages are fetched, the run still exits 0. A miss ("no-match") must not change the exit code, because it is a valid answer. How a run that mixes a blocked engine with an HTTP error should exit still needs a look in the shared exit-code logic.

The tests should pin down the following:
- Exit code 3 in the three-engine run.
- Baidu's line reads reason "ok" with no detail.
- Google's line reads "http" with detail "404" and a null rank.
- Sogou's line reads "no-match" with rank 0 and no detail.
- Standard error stays empty when it is not a terminal.
- The page-range test expects 3 exactly when requests were sent.